Every captured group (style sheet, information, picture, bookmark) currently gets its own freshly reserved string that is freed when the group ends. A document with thousands of small pictures therefore reserves and frees a buffer for every one of them. The reader should reuse one capture buffer across groups, without one very large picture keeping many megabytes allocated for the rest of the document.

Right now captureDestination, readPicture and readBookmark each build a GroupCapture on the stack, and that object owns its text_ string. The capture reserves room as it fills the string, and all of it is dropped when the function returns. For a flood of small pictures, that is one allocation and one free per group. My fix is to give the reader a captured_ string member that outlives the captures, and a second GroupCapture constructor that takes a std::string& buffer. text_ becomes a reference that points either at that buffer or at an ownText_ member, so the existing one-argument constructor keeps working. Because of the reference member I delete copy and assignment.

Keeping the buffer brings a cost of its own. After a multi-megabyte picture, its capacity would stay allocated until the reader is destroyed. So after each capture and hook, a releaseLargeCapture step swaps captured_ with an empty string once its capacity exceeds 64 KiB. That keeps the usual first reservation and lets go of outliers. The header needs <string>. The capture has to start from an empty buffer each time, which I'll check in capture(). Tests should pin down a shorter picture after a longer one, so no stale tail appears, and a small picture after one larger than the kept size.